Exported MIDI files put notes slightly off the beat. At a given tempo, quarter notes land at steps like 253 instead of 256. Exported and rendered notes should sit on the exact musical grid, and tests need a reference for exact onset times to check this.

The test support header gives helpers over recorded messages: noteOns, stillSounding and runTicks. None of them says when each note is due musically. To check that an export or a render places notes exactly, I need a reference. I plan to get it by walking the same players with SuDuStep set to one grid tick per step, so that no countdown overshoots. Each Note On's recorded tick is then its exact grid time. I key the result by (channel, key) to a list of ticks, held in a std::map, so the header needs <map>. A second helper converts timed messages into the same shape so the two can be compared directly.

The walk should rewind first, set rec.tick to -1, and return an empty map if StartPlay fails. Notes with velocity 0 do not count as onsets. The export test's expected bytes have to change to the 256-per-quarter grid. A new test should pin quarters 256 apart, eighths 128 apart, and a melody note and drum stroke on the same beat sharing one time, at tempos 120 and 137.